How a day cell measures and paints its lines is currently set one property at a time. There is a separate day-table setter each for wrap, spacing, scale percent, each icon-visibility flag, the highlight colour and the entry font. The schedule has to call all of them in turn, the mapping from schedule settings to icon slots lives in widget code, and tests have to check every field separately. I want the whole cell display handed to the day table in one step and the settings-to-display mapping made testable on its own. The painted result for every cell must stay the same.

Right now TDayTable exposes eleven setters: SetReturn, SetSpace, SetPersent, the six icon-visibility setters, SetSelectColor and SetEntryFont. Each one walks every cell through ForEachCell and pushes a single value. The schedule keeps mirrored members (return_, space_, persent_, icons_, fonts_) and copies them across. The "rank flag governs both rank icons" rule only exists in the forwarding code, and the old test had to set each flag one after another to prove it. The constructor also seeds a filter_ from InitialFilterSet, and the schedule does the same for its own filter_ and then calls SetFilter.

The underlying problem is that there is no single value describing how a cell displays. I'll add a plain aggregate, TCellDisplay, next to TLineInfo. It holds Wrap, Spacing, Percent, an IconVisible array with one entry per slot, the fallback Font and SelectColor, and gets a defaulted operator== so tests can compare whole records. TCellLineList gains Display() and SetDisplay(). TDayTable keeps only SetDisplay, which pushes the same record to every cell. I keep SetMeasurer separate because the measurer is a service, not a display setting. I could keep the individual setters and add a bulk one beside them, but that leaves two paths that can drift apart, so the per-field ones go.

The translation from TScheduleSettings becomes a free function, CellDisplayOf(settings, entry_font, select_color). It maps Wrap, Spacing and Percent directly and sets both kIconRankA and kIconRankB from RankIconVisible. DataIconVisible drives kIconPicture. The entry font and select colour come in as arguments because they are not raw settings: the font is parsed and coloured by the schedule, and the colour depends on screen depth. Being free makes the function testable without a widget. The settings field names change to Wrap, Spacing and Percent in the same move, so every reader of the old Return, Space and Persent names has to be updated.

The schedule side has to change too. ApplySettings should stop copying fields into members and instead keep a settings_ copy, compare the filter against settings_.Filter for the reload decision, and call day_table_->SetDisplay(CellDisplayOf(...)) from PushDisplaySettings. Dropping the initialiser of TDayTable's filter_ means its default must still match what InitialFilterSet gave; I need to check the header's default member initialiser. One edge case: a freshly built cell list must still pick up its surface font and depth-appropriate highlight before any display arrives, so the TCellDisplay defaults of spacing 2, percent 100 and all icons visible should match what cells used before.

For tests, I'll rewrite the every-cell test to build one display, apply it, and then check across all kCellCount cells that Display() equals it, with selection and top line reset after Fill. A table-driven test for CellDisplayOf turns each icon setting off in turn and confirms that exactly its slots are hidden, both of them for rank. Another test covers the line settings, the font and the highlight passing through unchanged.